When a report's map is larger than 50 x 50 provinces, only that part is read. The rest is silently dropped, so the user has no idea the map they see is cut. The window should say so after loading, with the report's real size and the size that is read.

LoadMapFromText counts the strips and cells of the report's map. It then clamps width to MaxMapSize and height to the range 0 to MaxMapSize before storing them in map.width and map.height. The clamping keeps the grid safe, but it throws the original numbers away. Nothing after the parse can tell a 120 x 60 report from a 50 x 50 one. To fix this I keep the unclamped size on TMap as reportWidth and reportHeight, both std::int64_t. reportHeight is floored at zero to match the clamp on height. The clamped width and height stay as they are, so nothing that depends on them changes.

I put the wording in a small function next to the parser, MapCutMessage. It returns an empty string when both report sizes are at most MaxMapSize, and otherwise a sentence giving both sizes. That keeps the text testable without Qt. MainWindow::LoadReport shows the message on the status bar after GameChanged, and only when it is non-empty. The parser test should pin the exact sentence for a 120 x 60 map. It should also check that loading a map that fits afterwards gives an empty string, which shows the stored report size is reset on each load.